When the media player's library cannot be read during an import, the preferences lose the playlists found on the last good read. The stored playlist names, counts and external ids are wiped, so the playlist chooser suddenly shows nothing, even though the playlists are almost certainly still there. A failed read should leave the last known playlists in the preferences so the chooser keeps working. The preferences should also record that the library could not be read, so the interface can say so, and a later good read should clear that state.

Right now a failed parse still ends with the parsed playlist lists being written to the preferences. The importer's own comment gives the reason: the quick file counter stores the playlists whatever the result. The WMP importer calls ClearImportResult on both maps when importWmpLibrary fails, so what gets stored is empty. The existing NothingChangedAndFailedParse test pins that down by expecting ParsedPlaylistExternalIds to be empty after the failure. It is a side effect of writing out whatever the maps hold, and it throws away good data that the chooser depends on.

I want to keep ClearImportResult, because nothing half read should be taken for the library, and I will rewrite its comment to say that. What changes is the storing. When the import fails, the parsed playlist names, counts and external ids stay untouched, and a preference flag, GetPlayerLibraryUnreadable, is set instead. A successful import writes the lists as before and clears the flag. I could instead skip clearing the maps on failure, but then a partly read library would leak into the preferences, which is worse than stale data. The code that decides whether to store probably lives in the import path of the local file database. The flag needs a setter and getter in the config, and it is worth checking whether anything else reads these stored lists on failure.

The old test flips to expect {"P1"} to survive. A new test imports a playlist "Mix" with two entries and checks that the flag is false. It then sets parseOk to false with changes pending and checks that Import returns false, that the names are still just Mix, that the counts are {2}, and that the flag is true. A final good import must reset the flag to false.